kt90ctl's --json output is assembled by hand in several places. The chip and info commands stream fields through a small writer, and the device commands glue strings together. Because of this, the commands cannot share or extend an object once it is started. A failure ends up as a bare message on stderr instead of a JSON object. A stray invalid byte in a text field can also produce output that is not valid JSON. Every command run with --json should print exactly one well-formed object on one line, failures included, so that scripts and production lines can parse it reliably.

Today this file writes `chip --json` through the streaming JsonWriter. writeImageFields pushes key/value pairs into an object the caller has already opened. writeCalibration opens its own array and writes one object per slot, bounded by the smaller of calibration.count and CaliBrate::kMaxEntries. chipJson wraps all of this in beginObject/endObject and returns the resulting string. Every integer has to be cast to std::int64_t, and the order of the output is set only by the order of the calls. A caller gets text back, not a value, so it cannot add an "ok" field, attach an error, or decide how to print. The device commands have the same problem, and worse: they build a string with jsonQuote and splice raw figure values straight in.

I'm moving the CLI to nlohmann::ordered_json, aliased as Json in the header. Chosing the ordered variant keeps keys in the order they are set, so the chip fields come out in the same sequence as before: model, bitWidth, blankWord, codeWords, flags, fileVersion, options, optionMask, chipSignature, fileChecksum, calibration. The shared function becomes addImageFields(Json&, WorkingState&), which adds into an object the caller owns, so info can reuse it. chipJson returns a Json, and the chip command passes it to printJson. The calibration builder no longer needs to be public, so it moves into an anonymous namespace as calibrationJson and returns the array. I considered keeping JsonWriter and only adding helpers. I didn't, because the device and failure paths need to build an object, decide late whether to add "error", and print it once. A value type makes that simple.

Some details need care. The option keys are still formatted as "0x%04X" over 0x2000 to 0x200F, and the loop still covers the same 16 words. The volts value stays 3 or 5, chosen by voltageBits, and enabled comes from enableBits. The name and offered fields hold text that nlohmann will throw on at dump time if it is not valid UTF-8. printJson therefore has to replace bad bytes instead of aborting. chipSignature and fileChecksum used to be computed before anything was written, and now they are computed inline. I expect that to be harmless, but it is worth confirming that the functions have no side effects.

Beyond this file, the headers lose writeCalibration and jsonQuote, the info command has to switch to addImageFields, and the device commands need to build their output from the same Json type. A test should check that `chip --json` prints one line whose key order matches the old output, with numbers as numbers. The calibration array should stop at kMaxEntries even when count exceeds it. A model name that is not valid UTF-8 should still produce parseable output.